The drag-out export buttons hand their drop target to ExportController through an interface called CreateFileHandler, with a method named createFile and a setter named setHandler. These names hide the fact that the call runs a whole PNG/PSD export and blocks until it ends. The interface, method and setter should be renamed to say that they export, with no change in behaviour.

Today ExportController inherits CreateFileHandler and overrides createFile(const QUrl&). That method exports the page to the URL, making a PNG when the extension is "png" and a PSD otherwise, and it spins a QEventLoop until the export has ended so the file exists when the drop completes. In the constructor, psdButton() and pngButton() register the controller through setHandler(this). "Create file" and "handler" read like a bare file touch or a generic callback, which misleads anyone reading the button code.

I'm renaming the base to FileExporter and its include path to app/FileExporter.h. The override becomes exportToFile, and the button setter becomes setExporter. The interface header, the button class, and any other overrides or callers of createFile or setHandler probably need the same update, and I still need to check them. Nothing changes at runtime, so the existing export and drag-out tests should pass unchanged. Compiling is the real check, since `override` will flag any signature I miss.